The Data tab now gathers sections from several places, such as downloads from the Quavin and opened DMP files, but a card gives no hint of where its section came from. Once a second source joins the list, each card should name its own, for example "download 10:42:05" or "cave.dmp". With a single source the cards should stay as they are. A fresh download that replaces the list must still replace every card, even when the new sections happen to reuse the old memory. Otherwise the user could be shown stale cards for data that is no longer there.

Today SectionListModel is built over a bare SectionList. The fixture fills it by pushing into list.sections and empties it with list.sections.clear(). Nothing records where a section came from, so the model has nothing to show. Every caller, including the "getdata" path in finishByCommandWord, clears the vector directly. The model then has to work out on its own that the contents changed. When a re-download has the same number of sections and shots and keeps the same storage, every address it could compare is identical. Only the generation can tell the two downloads apart.

I'll put the list, its sources and its generation behind one owner, a survey document. The window state holds it, and sectionList stays as a reference to its list so existing code keeps working. Appends then carry a source index, and clearing goes through the document. The other option the code suggests is to keep clearing the vector at each call site and have the model guess harder from pointers. That is the fragile part, and a single clear on the document is where a generation bump naturally belongs. Whether clear also drops the sources still needs a look when I write it.

The model gains a SourceRole. It returns an empty string while the document has one source and the source's name once there are several. The delegate draws that name in the card's bottom-right corner when it is not empty. analyzeTransferBuffer registers each download as a source named by the clock time. Read Data and a typed "getdata" both list through a shared download step and report how many sections arrived. The model must be constructed from the document, so the fixture changes to hold a SurveyDocument and bind list to document.list. Its append helper takes an optional source index.

For tests, the same-storage case should assert that the vector data pointer really is unchanged after document.clear() and the second append. Without that, the test could pass for the wrong reason. After the reset, the first card should carry the new download's first name, and a second refresh should report no change. A new test should add one download source and check that row 0 has no source text. It should then add a file source with one more section and check three things: refresh reports a change, row 0 now reads "download 10:42:05", and row 2 reads "cave.dmp". This confirms that earlier rows gain their label once the count of sources passes one. The emptied-list test now clears through the document.